The JSON reports are hard for other tools to consume. Their keys mix camelCase (battlesPerPair, meanWinRate, tickCap, hpAfter) with the snake_case used in the CSV headings. No document says which format version it follows. Every exporter also takes its own list of loose arguments and returns one big string.

Two new consumers need these outputs: the browser page, and the step that merges shares from an exact run split across machines. Each would have to rebuild the same arguments and could not trust what it reads back.

The wanted outcome is a stable, versioned JSON layout with snake_case keys, shared by every front end. CSV output should stay as it is.

Today each report has its own pair of functions: SampleJson and SampleCsv, ExactJson and ExactCsv, RankJson and RankCsv, ReplayJson and ReplayCsv. Each takes a different spread of fighters, tallies, seeds, thread counts, ranges and hit points, and builds one std::string by concatenation. The header from Head names the program, version and kind, but nothing says which layout follows. JsonString and JsonNumber come from a separate json header, and Fraction divides by hand, guarding only against a zero whole.

The need comes from the new callers. The browser entry points want a sample, exact-range, merged or rank report as JSON text. The merge path reads shares back and turns them into a pair report again. If every caller has to line up six different argument lists, the paths will drift. A reader also cannot reject a share written in an older layout unless the document carries a version. So each writer should take one report value: a pair report, either sampled or exact, plus a rank report and a replay report. Each writer streams into a std::ostream. The browser wraps that in an ostringstream, and the command line can write straight to a file or stdout. Head gains a schema number. The camelCase keys become battles_per_pair, mean_win_rate, tick_cap and hp_after, to match the CSV columns. A version bump is exactly what that field exists to record.

I considered keeping the string-returning functions and adding thin wrappers around them. That keeps the loose argument lists, which are the real problem. I also considered emitting through nlohmann::json, since the browser side already parses with it. But it would reorder or reformat output the readers and users already rely on, and it would print doubles its own way. So I keep the hand-written layout. JsonNumber now delegates to ShortestNumber, and Fraction uses Ratio. JsonString moves here. It escapes the quote and backslash, and writes control bytes below 0x20 and 0x7F as \u00XX. Bytes from 0x80 up pass through untouched, since names arrive already converted from GBK to UTF-8.

There are edge cases in the switch to streaming. Integers now go through operator<< instead of std::to_string. That is identical only if nobody imbues the stream with a grouping locale, so callers should pass plain streams. Doubles still go through JsonNumber as strings, so stream precision flags cannot leak in. Coverage with a zero kStateCount is impossible, but Ratio should still be checked to return 0 for a zero whole, as the old Fraction did. A rank report without a battle count still emits the "exact-rank" kind and falls back to report.most for battles_per_pair, where the old code took a separate states argument. The diagonal of the matrix stays null.

Other code has to follow. The export header needs the new declarations, and the report types need defining with a Subtitle method. The SVG writers switch to the same report values. The command-line session and the split/merge code must call WriteJson and WriteCsv. Whatever reads shares back has to expect the snake_case keys and the schema field. The old json header's JsonString and JsonNumber probably have to go to avoid duplicate definitions, and its other users still need a look.

Tests should pin down several things. Every JSON document carries the schema field right after the version. The renamed keys appear and the old camelCase ones do not. JsonString escapes a quote, a backslash, a tab and 0x7F, and leaves multibyte UTF-8 alone. The sample and exact branches choose the right kind. CSV output is byte-for-byte what it was. An exact share written by WriteJson reads back and merges into the same report.